In list windows, the widest column (usually the name or description) stretches to fill the window. When the window is narrower than the columns, or when the amount columns are hidden and shown, that column gets squeezed below its designed width and names are cut off, where the grid should scroll instead. The wanted behaviour is that the widest column takes any spare room and hands it back when the grid narrows or other columns reappear, but never shrinks below the width it was given. A reset of the rows must not turn a temporary widening into the new minimum.

Today stretchWidestColumn finds the widest visible section, turns off stretchLastSection, and sets that section to QHeaderView::Stretch and every other section to Interactive. Stretch mode makes Qt size the section to whatever room is left. When the viewport is narrower than the sum of the other columns, that room is small, so the name column collapses. Its designed width is lost, and no horizontal scroll appears to make up for it. Hiding or showing columns re-runs the stretch, with the same result.

I will put every section in Interactive mode and manage the widest column myself. A small QObject helper, parented to the header so it lives as long as the grid, watches viewport Resize events through an event filter and the header's sectionResized signal. It remembers the designed width and sets the column to the larger of that width and the viewport width minus the other visible sections. A busy flag stops its own resizeSection call from feeding back into the handler. When the user drags the column itself, the drag becomes the new designed width. A resize of any other column, which includes hiding and showing, triggers a refit. Because stretchWidestColumn can run again after a model reset, the helper is found by object name rather than created twice. If the column's current size equals the last size the helper filled, the old designed width is kept, so the widened size is not adopted. Hidden or out-of-range columns are skipped. The header comment should describe the new behaviour.

The test should pin down four cases. A grid narrower than its columns keeps the name at its set width, including after other columns are hidden. A wide grid makes the visible sections add up exactly to the viewport width, before and after a column is shown again. Narrowing returns the name to its designed width. A second call made while widened still falls back to the original width.